When a replay steps through the rulings, the reason given for a lunge that lands is too vague. The player cannot tell whether their attack came first and by how much, whether the opponent made no attack at all, or whether a parry decided it. Each of these cases should read as its own sentence. When one attack came first, the sentence should give the gap in seconds, written with the player's own locale's decimal style. Each ruling in the strip should also stay in force from the referee's "Halt" until the next "Engarde".

Today the replay window test only checks one end of each ruling in the strip. It checks that haltMs falls on an entry where the referee made a Halt call. It does not check where the ruling ends. The window shows a ruling's reason until the next "Engarde", so overMs should fall on an Engarde call. I turn the lambda that searches the replay for a call into a helper that takes a time and a game::Call. Then I check both ends of every ruling. The last ruling is the exception. Nothing may follow it, because the bout can simply end, so I let it pass by address comparison against rulings.back().

The real gap is in what ReasonSentence says for a RulingReason whose decider is Decider::LungeLanded. The reason already carries the facts. attackBeganMsAgo is per side and optional, and afterParry is a flag. What the sentence has to do is turn those facts into distinct wording. The cases I care about are these. The other side made no attack. The ruled side made no attack but the other did. The ruled side attacked first. The ruled side attacked later. A parry came first.

I test the sentence function directly rather than by driving a bout into each case. Building a RulingReason by hand keeps the inputs exact. Reaching all five cases through play would be slow and fragile, and the strip test already covers real rulings. I include the header that declares ReasonSentence and QLocale, and <set> for collecting the sentences.

One edge case decides the design. When the other side made no attack, it should not matter whether the ruled side's attack time is known. Both reason(700, nullopt) and reason(nullopt, nullopt) must produce the same sentence. So I assert that they are equal, and then use a std::set of all five sentences to check that the remaining cases differ. A size of 5 proves no two collapse into the same words. The riposte case keeps the same times as the "first" case, with afterParry set. That shows the parry outweighs the timing rather than being added to it.

For the gap, "first" uses 700 against 300 and "later" uses 300 against 700. Both should mention 0.4 seconds, because the gap is reported as a magnitude either way and the wording carries the direction. The number must be formatted the way the player reads numbers. So the expectation is QLocale().toString(0.4, 'f', 1) rather than a literal "0.4", which would fail under a locale that uses a decimal comma. The sentence code probably needs to format with the default QLocale and one decimal place to match. Whether translations keep a placeholder for that number still needs a look.

The test should pin down a few things. Both ends of every ruling must sit on the right calls. The five lunge cases must be pairwise distinct, with "no attack by the other" independent of the ruled side's time. The one-decimal gap must appear in both orderings. The earlier check that the reason label starts with ReasonSentence of the first ruling stays as it is.